At startup the splash screen is brought up through the same generic show path as every other window. The splash manages its own appearance and fade-out, and this double handling can interfere with that. The month-compare window is also still built with the calendar model, which it should no longer need.

In Application::start, when m_model.showSplash() is true, I call showWindow(WindowRole::Splash), and the Tips window goes through the same helper when tips are enabled instead. The splash window shows itself and fades out on its own, so also showing it from outside probably works against that, for example by re-showing or raising it while it fades. All the application needs is for the window to exist. Getting it through window(WindowRole::Splash) builds it via create() without the generic show step. The Tips branch keeps using showWindow. A short comment there will explain why the splash is treated differently.

In create(), MonthCompareWindow is made with m_model. I am changing it to take no arguments, so its constructor and header need a look to make sure the model parameter and any use of it go away together. A test should check that the splash appears and fades on start, that tips still open when the splash is off, and that the month-compare window still opens from its role.